Listing this process's children by scanning /proc can abort with an exception when an unrelated process exits during the scan. Its directory entry disappears between listing and reading, or its stat file fails partway through a read. The scan should simply skip such vanished processes and return the children it can still see, without throwing.

Today children_of_this_process walks /proc with a range-for over fs::directory_iterator. That is the throwing form, so any error while advancing surfaces as a filesystem_error. For each numeric entry it calls read_file on the stat file. That builds a std::ifstream and drains it through istreambuf_iterator. If the process goes away between open and read, the read fails, and the standard library's filebuf probably raises an exception from underflow instead of just ending the stream. /proc is inherently racy, so both failures are expected, not exceptional.

I'll switch the iteration to the error_code overloads: the constructor with ec and increment(ec), stopping when ec is set. A failed step then ends the scan with whatever has been gathered so far. read_file becomes a plain fopen/fread/fclose loop that returns an empty string if the open fails, or whatever was read before a short or failed read. An empty or truncated stat already falls into the existing rfind(')') check and is skipped. Because read_file is shared, every other caller also gets "empty on failure" instead of a possible throw, and that still needs a look. Separately, the duplicated os_error helpers are being gathered into the shared file-io header. A test should read a missing path and expect an empty string. It should also list children while short-lived unrelated processes churn, and expect no exception and the real child present.